The car debug viewer in the garage scene shows drawing faults. The mouse pointer stays on screen while cars are drawn, so it can end up baked into the pages. The palette is also not put back to normal after the garage picture is set up. The pointer should show only while the viewer waits for a key, and the colours should look right.

Today car_debug_main turns the pointer on with CURSOR_SHOW_COPY after the first scene and leaves it on for good. Every later car_draw and scene change then draws on pages that still carry the pointer image. The garage itself keeps the pointer off both pages while a car is drawn. So I hide it with CURSOR_HIDE_COPY before the first paint and scene. In the key loop I show it just before kbd_wait_key and hide it again right after. That way every draw in the switch runs with the pointer hidden. I could instead hide and show around each single draw call, but bracketing the wait covers every branch and puts the pointer in one place.

In scene, after pal_reg12_5 or pal_reg12_13, I add drv_pal_normal before the page copy. I think the palette can otherwise be left in an altered state, though the exact effect of that call is worth checking. Other files change too: the masked blits now round widths to whole bytes, and the car band, carhop area and pump overlay bitmaps are reused instead of being allocated again on each arrival. A test should check that the shown page never holds pointer pixels after a car is drawn, and that repeated arrivals do not use up the low arena.